On a disk that distinguishes letter case, opening a data directory reuses whichever already-open database has a folder name matching without regard to case. That means "Db" and "db", which can be two separate folders holding two separate databases, get merged into one database object. Each real folder should get its own database. A name that differs only in case from an existing folder, but is not itself present on disk, should still resolve to that folder, the way it does on Windows.

Today OpenDataDir runs through databases_, finds the first one whose trimmed Path() matches the requested dir under SameText, bumps its OpenCount and returns it. That is correct on Windows. On a case-sensitive filesystem, two folders whose names differ only in case count as one, so opening the second gives back the first folder's database. Dropping case folding entirely would also be wrong, because callers rely on the Windows behaviour where "db" finds "DB" when only "DB" exists on disk.

I'll add a helper, SameDatabaseFolder, declared in the session header so other code can use it. Exact equality is a match, and names that differ beyond case are not. For names that differ only in case, I stat both. If either one fails to stat, meaning one spelling isn't there, I treat them as the same folder. If both stat, they match only when device and inode are equal, which also covers case-insensitive mounts on Linux or macOS. OpenDataDir then makes two passes: first exact string equality, then this helper. That way an exact spelling beats a case-variant that happens to be registered earlier in the list. The memory/empty-dir condition stays the same on both passes. FindDatabase at the component layer needs the same exact-then-folder lookup over trimmed names.

Tests should cover these cases. Two real folders "Db" and "db" each get their own database. A missing case-variant resolves to the existing folder. Registering "db" and then "Db" still gives exact matches first. Memory databases with an empty dir behave as before.